Capture today only writes every frame as a numbered TGA file into a directory. Users want to record the demo straight into a video file, with the soundtrack unless silent. The render start-up and shutdown must not set up frame files for that case, and must stay correct for plain TGA captures.

Today RenderStartup calls PrepareCapture(VideoDir) whenever VideoSave is set, and RenderShutdown calls ReleaseCapture only under VideoSave. With a video file requested, the encoder needs the window and its drawing size, so the shell starts it after RenderStartup and hands its streams to the capture through PrepareStreamCapture. If startup still prepared a TGA directory, both kinds of sink would be set up at once. So startup prepares the directory only when VideoSave is on and VideoFile is empty, and leaves video to the shell.

At shutdown, the writer now runs behind the frames. ReleaseCapture has to flush or stop whatever capture actually ran, file or stream, and it becomes unconditional. That relies on ReleaseCapture being a no-op when no capture ran, which I still need to check in the capture code. A test should pin down two things. First, a TGA-only run still creates the directory at startup. Second, a video run creates no frame directory and shuts down cleanly.